The settings dialog tests carry a small fixture whose only job is to set the application name before every test. It is ceremony that hides how little setup these form tests need, and it sits apart from the other test files, which are being trimmed to fewer, plainer tests. The settings dialog tests should be plain tests with no per-test setup. Every existing check on the general and display settings forms should still hold.

Today the `SettingsDialogs` fixture overrides `SetUp` to call `QCoreApplication::setApplicationName` with "Orvanta" before each test. The three form tests use `TEST_F` against it, and the file includes `QCoreApplication` just for that call. The tests themselves only build a `TGeneralSettForm` or the display form from an in-memory settings record, then inspect the widgets or press Ok and Cancel. Nothing in their assertions refers to the application name. Before I drop the call I still need to check that the forms never reach `QSettings` or anything else keyed on that name. I also need to check whether the test binary's main already sets it. If either holds, the fixture is probably just redundant.

I would rather remove the fixture outright than keep an empty one, because an empty class still suggests setup matters. GoogleTest refuses a suite that mixes `TEST` and `TEST_F` under one name, so all three `SettingsDialogs` tests have to switch together. `NetNrEntry` is already a plain `TEST` in its own suite and stays as it is. The include goes too, since nothing else in the file uses it. No assertions change. The test is the existing one: the general form shows every field, the radio pair follows the debug-file box, Ok stores all nine values and Cancel none, and the display form keeps the network number within limits. All of that should pass without the name being set first.